The start list keeps its own line counter next to its bib and start lists, and every write must keep them in step. If one path updates the lists but not the counter, Count() and the line range checks stop matching the stored lines. The count should always match the lines actually held.

Today the class holds `lineCount_` beside `bibs_` and `starts_`. `Count()` and `IsLine()` both read that counter. `Load()` sets it from `query.RowCount()`, `Add()` sets it to the new line, and `DeleteAll()` zeroes it. Each of these paths sets it by hand, apart from the lists. It is a second record of a fact the lists already hold, and any write that forgets it lets the two disagree. The custom time records class has the same issue with `rowCount_` and `numbers_`, so I am making the same change there.

I could instead audit every write and keep the counter updated, but that leaves the same trap for the next write. I would rather derive the count from `bibs_.Count()`, treating `bibs_` as the source of truth. I will add a comment stating that line n holds entry n of both `bibs_` and `starts_`, which is why either list can answer.

In `Add()`, the new line becomes `bibs_.Count() + 1`, read before the append. The divergence check against the table's count therefore behaves as before. Tests should check that `Count()` equals the number of lines after `Load()`, after each `Add()`, and after `DeleteAll()`. They should also check that out-of-range lines are rejected at 0 and at `Count() + 1`.